The shared list view behind every list in the tools has become one large widget. It holds the rows, columns and image list itself, draws the striped and owner-drawn rows itself, and runs in-place caption editing through its own event filter. Its table model can only work by reaching into the widget's private fields. So the rows can't be handed to other code, and the drawing and editing can't be understood or tested on their own. I want the data, the painting and the caption editing as separate parts, with the widget's public API unchanged for existing callers.

Right now TListViewEx stores the rows in FItems, the columns in a std::vector<TListColumn>, and the images in FImages. The table model it feeds to both the QTreeView and the QListView is a private class in the source file. It reads all of that through a friend declaration: FItems, FColumns, FImages, FViewStyle, ColumnWidth and RowHeight. The header also defines TViewStyle, TListColumn and TItemDrawState. The widget overrides eventFilter, which probably only serves the QLineEdit caption editor it holds in FCaptionEditor. Painting pulls in QPainter and the striped-row helpers in the same file.

The root problem is ownership. The model is the natural owner of rows, columns and images, but the widget owns them, and the model has to be a friend to read them. I'll move the data into TListViewModel so it owns the TListItems, the column list and the TImageList. The widget then keeps the existing accessors as thin forwards: ItemCount, Item, Items, ColumnCount, Images and ImageSize all go through FModel. I'll add a public Model() accessor so other code can reach the rows directly. The friend goes away. I'm not keeping the data in the widget and having the model call back into it, because that keeps the coupling and leaves the model unusable on its own.

Drawing goes into TListViewDelegate, held as FDelegate. Caption editing goes into TListCaptionEditor, held as FCaptionEditor. That lets the widget drop its eventFilter override. CaptionEditor() still has to return a QLineEdit*, so it moves out of line and asks the editor object for its line edit. TViewStyle, TListColumn and TItemDrawState should live in whichever new header owns them. Because ListViewEx.h includes both the model and delegate headers, existing users of those names should still compile. That is worth a build check.

Some edge cases need care. Qt's columnCount must stay at least 1 so a list with no columns still shows its captions. But the widget's ColumnCount() has always returned the real column count, which can be zero. The model's ColumnCount() that the widget forwards to must keep returning the raw count and must not reuse the Qt override. The inline accessors now dereference FModel, so the model has to be built first in the constructor, before anything can call them. Without the friend, data() still needs the view style, column widths and row height for SizeHintRole, and column alignment for TextAlignmentRole. The model needs an explicit way to get those, either stored on it or passed in, so report rows keep their sizing.

Other code has to follow. The source file loses its inline model and its view-part template, and includes the caption-editor header and a shared parts header instead. Every place that touched FItems, FColumns or FImages directly has to go through FModel. Subclasses of TListViewEx that used those protected members probably need the same treatment, which still needs a look across the project. The scene message list box is moving from QListWidget to a model-backed QListView in the same spirit, but that is a separate widget.

Tests should pin down a few things. ItemCount and ColumnCount must match what was added, including zero columns, while the views still show one column. Cell text, decoration images and alignment must come through the model for report and icon styles. AddItem, DeleteItem and UpdateItem must keep both views in step. Striped and owner-drawn rows must paint as before. Caption editing must commit on accept, cancel on escape, be blocked when read-only, and CaptionEditor() must still return the live line edit while editing.